The frame reader keeps its decoded symbols in a buffer of ints sized for every coefficient of every channel. It also zeroes that whole buffer when it is built. That is four times the memory it needs, since every symbol of the alphabet fits in a byte, and the clearing is wasted work: a frame only reads back the symbols it actually decoded. Decoder construction and reset should get cheaper and smaller, and decoding should produce exactly the same output as it does today, for damaged frames as well as intact ones.

Today the FrameReader constructor calls Symbols.assign with Channels * TOTAL ints, all zero. ReadSymbols then has the arithmetic decoder write report.SymbolCount of them through Symbols.data(), and ReadFields hands the same pointer to DestructSymbolSet. The alphabet is bounded by MAX_ALPHABET_SIZE, so an int per symbol holds mostly zero bytes. The zeroing protects nothing, because DestructSymbolSet reads Symbols[next++] only for next below SymbolCount, and those entries were all just written. If DecodeSymbols returns fewer than wanted, the frame fails with ZeroFrequency before anything reads them.

So I want one byte per symbol, allocated uninitialised. I'll hold it in a unique_ptr<unsigned char[]> made with new[] and no value-initialisation. A std::vector<unsigned char> would zero it again. A static_assert that MAX_ALPHABET_SIZE is at most 256 guarantees every symbol index fits. I considered having the reader convert bytes to ints before calling DestructSymbolSet, but that puts back a pass over the symbols. Instead, ArithDecoder::DecodeSymbols and DestructSymbolSet become templates on the symbol type, explicitly instantiated for int and unsigned char. That keeps the int form available wherever it is still called. Inside DestructSymbolSet the read becomes a static_cast<int>. With bytes the s < 0 branch can no longer fire, but the s >= alphabet check still catches a byte out of range. The decoder already stops at s >= Count, so the narrowing cast in DecodeSymbols never truncates a valid symbol.

Around this I am also tidying Silence() to use std::fill_n for gains, weights and X, which is the same behaviour with less loop noise; that is why algorithm is included. In the companion code, FrameDecoder::Reset stops rebuilding the reader and synthesis. It only resets the IMDCT overlap through a new FrameInvTransform::Reset, and can be noexcept. Because the reader now lives across resets, its buffers keep whatever an earlier frame wrote into them. FrameInvTransform also moves to uninitialised arrays for its audio, coefficient and temp storage. I need to confirm that each of those is fully written before it is read, since nothing zeroes them any more. I believe that holds, because the reader's decoded path or Silence always fills X, but it still needs a look.

Tests should check that decoded PCM stays bit-identical on a reference stream, including after a Reset mid-stream. They should cover damaged frames: a symbol string that runs short must still report the same FrameDamage, and a byte symbol at or beyond the alphabet must still set the same DestructSymbolSet damage bits. Both template instantiations of DestructSymbolSet should give the same result for the same symbols.